Today the settings loader reads whatever sits at the settings path: a folder, a pipe or a device. It can hang, or it can silently yield nothing. It also accepts lines of any length. A missing settings file should stay quiet. Anything present that is not a readable plain file should be reported, and overlong lines should be refused and reported. This matches how policy and fragment files are handled.

StoredSettings::LoadFile currently opens the path with std::ifstream and slurps the whole buffer into a string for LoadText. A pipe with no writer can block the open. A folder or device gives either nothing or something endless, and the caller only sees false or an empty load, with no explanation. Nothing limits line length. ASCIIFile now has OpenReadRegular, which opens non-blocking and checks the type on the opened descriptor. It also has a per-line LastLineTooLong flag capped at kMaxLineLength. The policy and fragment readers already use both, so I reuse them rather than adding a separate stat check before the ifstream, which would leave a gap between check and open.

I clear problems_ on entry. When the open fails, I use PathExists to tell "absent", which stays silent, from "present but unusable", which is an ERROR. Overlong lines are skipped with an error, and the others are rejoined with '\n' for LoadText. On success I record loaded_path_. Tests should cover a missing file with no problems, a folder that produces the error, and an overlong line that is dropped while its neighbours load.